On a database server, a Transaccion in which nothing has run so far misbehaves. The wanted outcome: work done inside an unconfirmed transaction is undone when it goes out of scope. Confirming a transaction in which nothing ran must not throw. Data committed earlier must stay untouched by later empty transactions.

This is a parametrised test, Lote_, so it probably runs against SQLite and at least one server backend. Transaccion appears to be a scoped guard: confirmar commits, and leaving scope without it rolls back. On a server the transaction is probably opened lazily, with the first statement that runs inside it. That leaves two edge cases. A guard whose body ran nothing has no open transaction, so committing or rolling back must not reach the server and fail. A guard whose body did run something must really roll it back. I still need to look at how Transaccion and datos->ejecutar track whether the transaction has started, and make both confirmar and the destructor treat "nothing started" as a no-op.

The test covers the whole life cycle in one sequence. An insert that is not confirmed is visible inside the transaction (count is 1), and afterwards the count is 0. confirmar on an empty transaction must not throw. A confirmed insert of 'b@x' persists. A following empty guard leaves it alone, so only 'b@x' remains.